The audio wave indicator shown during a call repaints at the screen's refresh rate for as long as it is visible. Two of these small indicators cost about 4 % of a core during a call, and the bars are only a few pixels high, so the smoothness buys nothing. The bars should keep rising and falling with the same cycle, animate only while the indicator is shown and stop when it is hidden, but they should repaint at a fixed, modest frame rate of about 20 frames a second.

Right now the indicator drives itself with a QVariantAnimation that goes 0 to 1 and back to 0 over 2 * kHalfCycleMs and loops without end. Each valueChanged stores the value and calls update(). A QVariantAnimation is driven by Qt's animation timer, so it fires every animation tick, roughly at the screen's rate. That is the cost. showEvent starts the animation, hideEvent stops it, and isAnimating asks whether its state is Running.

QVariantAnimation offers no frame rate cap, so I am replacing it with a plain QTimer running at a new interval, kFrameMs = 50, which gives 20 frames a second. I pair it with a QElapsedTimer, and on each timeout I compute the phase from elapsed time. The position is elapsed % (2 * kHalfCycleMs) divided by kHalfCycleMs, and it folds back after 1 so the shape stays the same triangle wave. Working from elapsed time rather than counting ticks keeps the cycle length right even when ticks arrive late or get dropped. showEvent restarts the elapsed clock and the timer. hideEvent stops the timer, and isAnimating becomes _frames->isActive(). The header needs the QElapsedTimer include, a QTimer forward declaration in place of QVariantAnimation, the new constant and members, and a comment that explains the rate.

A test should show the widget, wait a second, and count paint events. The count should stay at no more than 1000 / kFrameMs plus a small slack. The recorded animationValue should vary across paints, so the wave really moves. After hide, isAnimating should be false.